The effect test fixture allocates a rotation buffer as large as the game's, 1600 x 1200 with alpha, for every test case. That makes every case costly in memory. Each test should allocate only a buffer big enough for what the tests actually draw. Tests that check oversized rotations are refused must still be refused.

Right now EffectFixture's constructor creates the 800 x 600 MemorySurface, clears it, and then calls CreateRotationBuffer(1600, 1200). That copies the game's setting. With alpha, that costs about 11 MB for every case, and almost none of it gets used. The largest square any test draws is 284 pixels, so a 400 x 400 buffer holds all of them. It also stays small enough that the cases meant to exceed the buffer still fail the way they are supposed to.

I'll add a named constant, BufferSide, to the fixture so tests can refer to the limit and don't hard-code 400. I'll also put a short comment on why the size was chosen, and update the header comment so it no longer says this is the game's rotation buffer. I still need to check the tests that expect refusal. Their sizes must go past 400, and probably they should be expressed relative to BufferSide. Tests that draw near 284 should stay comfortably inside the limit. The fixture's behaviour should stay the same apart from the buffer dimensions.